Opening a large FST trace is slow, because every value change is decoded and stored one at a time on a single thread while the rest of the worker pool sits idle. Trace loading should spread this work across the pool, and the resulting signal store must stay exactly the same: the same values, the same sample indices and the same handling of initial values, reals, text and four-state bits. Tests also need a way, when loading a trace from bytes, to control how the work is split, so that every way of splitting can be checked against the others.

Today `load` opens an `FstReader`, reads the hierarchy and copies the time table into `record.timestamps`. It then creates one `signal::ColumnBuilder` with `SetThenFill` and passes a `ValueSink` to `read_signals` with `Delivery::BySignal`. For each change, the sink maps the handle to an id through `HandleIds` and finds the sample index. It uses the `last_equal_positions` table when the reader supplies a time index whose timestamp equals the change's time and the table is ascending, and otherwise falls back to `TimeIndexFinder`. It stores the value in one of three ways: reals go in directly, var-length signals through `convert_fst_text`, and all-'0'/'1' strings as a packed uint, with everything else going through `convert_fst_bits`. Only the final `freeze` uses `pool_parallel_for`. All the unpacking, decoding and conversion run serially inside a single callback.

That callback is the bottleneck. The reader pushes changes through one function into one shared builder, so I can't parallelise it from the outside without locking the builder or duplicating it per thread. The reader now offers a better entry point. `sections_for` lists the value-change sections, and `load_block` reads one section into a `LoadedBlock`. After that, decoding needs only the block, and several threads can unpack signals of the same block at once, each with its own buffer. The `Delivery` enum is also gone from `read_signals`, so the current call stops compiling and has to be replaced anyway.

I'll move the decoding into a separate routine, `load_fst_changes`. It takes the reader, the ids of the declared handles, the timestamps, `pool_parallel_for()` and a `ChangeLoadPlan`, and returns the finished store or an error. I'll report the error as "FST signals: …", as the old code did. The routine needs the ids as a plain vector indexed by signal, so `HandleIds` gets a `declared()` accessor that exposes the dense table. Passing only the dense ids should be enough. A block's signal count is checked against the geometry, and entries are by signal index, so changes can only name declared signals. Handles known only through the sparse map never carry data. `kNoId` becomes an alias of `kNoSignalId` so that both sides agree on the "no id" sentinel. `ValueSink`, `last_equal_positions` and the includes for `time_index`, `column_builder` and `fst_values` then go away from this file, and `eval/pool.hpp` comes in.

The plan decides how signals are split into groups. A zero group count means "choose for me". In that case I'll fill it from `default_group_count`, using the number of signals and `eval::WorkerPool::instance().size()`. `from_file` passes a default plan. `from_bytes` takes a plan, which is how tests force specific splits. The `from_bytes` declaration in the header needs the new parameter, probably with a default so existing callers keep working, and that still needs a look.

The new routine has to keep several behaviours. It must keep the last-equal mapping for repeated timestamps and the search fallback for tables that aren't ascending. An empty time table must still behave as before. Initial values come only from the first block's frame. Reals, var-length text, the two-state fast path and four-state conversion must all produce the same values they produce now. I also need to check that changes landing past the end of the timestamps are still dropped, as the old `index >= timestamps_.size()` check did.

For tests, I'll load the same FST bytes through `from_bytes` with one group, with several groups, and with more groups than signals, and require identical stores. The fixture should mix reals, text, 'x'/'z' bits, wide vectors, aliased handles, duplicate timestamps, several blocks and an initial-value frame. The results should also be compared against known expected values, so that a shared mistake across all plans doesn't pass unnoticed.